Source files are laid out by hand and drift apart: some align wrapped string literals under the first one, include orders vary, and trailing-comment spacing differs. We want the whole tree to match one automated formatting style, so that future diffs show only real changes.

In this helper, `sampleHtml` builds its repeated table row from two adjacent string literals. The second literal is hand-aligned under the first one, just after `row =`. The formatter wants something different: when an initializer wraps, the whole literal goes on the next line at the continuation indent. I apply the formatter to the entire project rather than fixing this file alone, because the same rules also sort includes, put one space before trailing comments, and join or wrap long signatures elsewhere. Only one pass keeps everything consistent.

The change must be layout only. The two literals still sit next to each other and concatenate into the same bytes, and the Danish letters and escaped quotes stay untouched. `html.reserve` and the fill loop keep their exact behavior.

Check: the project still builds, and the existing tests that use `sampleHtml` pass with identical output. A second run of the formatter should change nothing.